Several screen tests that run against the simulated processor each carry their own copy of the same setup and teardown. Each one creates the sandbox, starts the simulator, opens and shows the window, waits for it to come online, waits for a test-specific condition showing the processor state has been mirrored, pauses briefly, and then tears everything down. They also repeat the same bench/live accessors and member fields. This copying is tedious and lets the suites drift apart. I want one shared base for these suites, where each suite states only its own mirror condition.

Right now the Dynamics fixture does the whole sequence inside SetUp. It asserts sandbox.ok(), calls zp90_start_sim, gets the window through zp90_sim_window and checks that rk5_bench() is non-null. It then shows the window and waits up to 15000 ms for CONN_ONLINE. After that it waits for the live PEQ1 frequency to equal sim->live_float, and then idles for 200 ms. TearDown resets the window and stops the sim. The ScreensSim and Binding suites split this differently: they start the sim in SetUp and open the window later in open_window(). Each uses a different mirror predicate. Every suite declares the same sandbox, sim and window members and the same bench() and live() helpers.

I plan to move all of this into a common fixture, tcScreenSimTest, in a shared header. It will own the members, the accessors, the templated object() lookup and the teardown. It will also provide open_mirrored(pred), which opens, shows, waits for online, waits for the predicate and then settles. The predicate stays a parameter because each suite checks something different. Dynamics opens in SetUp while the others open lazily, so the base SetUp should only start the sim. Dynamics then calls open_mirrored itself.

One edge case matters. ASSERT failures in the base SetUp only return from that function. Dynamics therefore has to check HasFatalFailure() before it touches sim. The same concern applies to open_mirrored's own assertions, so the callers' follow-up code may need the same kind of guard. The existing tests should pass unchanged, and they serve as the check. I still need to confirm that the shared waits keep the 15000 ms timeout and the 200 ms settle.